The project has two separate nearest-colour searches that can drift apart. One finds the marker inks in the map picture code, and the other maps icon colours to VGA. They should share a single search with one rule: the least squared distance, with the lowest index among equal distances. Marker colours and the tests must keep the same results.

The marker renderer builds its `MarkerInks` (outline, yellow, navy, grey, red and eight player inks) by calling `NearestPaletteIndex` from the scheme-palette code. That function scans the entries for the least squared RGB distance, stops at an exact match, and keeps the first of equals. The icon encoder already calls a separate `NearestColour` for its VGA mapping. I am dropping `NearestPaletteIndex` from the scheme-palette header and source, and routing both callers through `gfx::NearestColour` in `gfx/nearestcolour.h`. The gfx layer is the natural home, because it knows `Palette256` and `Rgb` and nothing about map schemes.

In the renderer I am adding a small `InkOf` helper that casts the result to `uint8_t`. The generic function probably returns a wider integer, and any index into a 256-entry palette fits. The helper also keeps the five ink initialisers and the player loop short. The scheme-palette test has to switch to `gfx::NearestColour` and still pin the tie rule: of two equal entries at 4 and 5, navy must come back as 4. An exact match and the default index 0 for the outline also need checking. The composed-palette test should keep checking that the marker colours are appended in order for each scheme.